Saving JPEG settings through the file-format record loses the colour space. Anything other than RGB comes back as grey levels, so YCbCr, CMYK and YCbCrK choices disappear on a round trip. The record should keep all five colour spaces, in both directions.

Right now TFileFormats::JPEG_ColorSpace is a two-state int. FormatsToIO maps 1 to ioJPEG_RGB and every other value to ioJPEG_GRAYLEV. FormatsFromIO maps ioJPEG_RGB to 1 and every other value to 0. So a CMYK setting read from the params comes back as 0, and a 3 stored in the record goes out as grey. The cause is that the field only encodes RGB versus not-RGB. I don't want to renumber the stored values, because existing records already use 1 for RGB and 0 for grey. So I keep those two and store YCbCr, CMYK and YCbCrK under their own enum numbers (2, 3, 4). In FormatsToIO a switch passes those through with a cast. Any other number still falls back to grey levels, as before. I name the RGB code with a constant and update the field comment to describe the encoding.

The existing test stores 3 and expects grey. Since 3 is now CMYK, that test needs an out-of-range value such as 7 to keep checking the fallback. A new loop should check each of the five stored/enum pairs both ways. It should reset the stored field to -1 before reading back, so a stale value can't pass the test. It's also worth checking whether anything else reads JPEG_ColorSpace and assumes it is only 0 or 1.